The header that defines the project's single failure type says only what it is for. It never says which functions must return it and which may keep a plain bool or optional. Contributors guess, and error reporting drifts into mixed styles. The rule should be written down where the type lives.

Right now the header's opening comment says only that Result is the one way for an internal function to fail: a value, or an error code with a message. It adds that interfaces promising HRESULTs or result codes keep them. Nothing tells a contributor where the line falls. So new code probably still reaches for a null return plus an error string, a status out-parameter, an extra enum member, or a bare optional. I want the rule stated in that same comment rather than in a separate document, so anyone including the type sees it.

The rule has two sides. Anything that can fail for a reason a caller may need to read returns Result. That covers system calls, files, devices, peers and decoded outside input, and also "how much" answers such as bytes moved, with the count as the value. Pure predicates whose "no" is an ordinary answer may stay bool or optional. So may constexpr parsers of one short token like a GUID or version text, because Result cannot be constexpr and the caller already knows the token. This is documentation only, so there is no behaviour to test. Existing functions that break the rule still need a look.